In the book window, when the reader hovers a marker such as a post-it, a title tip appears, and it often lies over part of that marker. Clicking where the tip covers the marker does not open the post-it. The tip closes and the press goes to the book window itself, not to the page under the tip, so the click is lost and the reader has to click again. A tip should never swallow a click. A press on it should close the tip and act exactly as it would with no tip there, whether the window underneath is the tip's owner or a window inside it.

Today `TWndToolTip::MouseDown` remembers a `ForwardWindow`, which `ShowToolTip` sets to the window that owns the tip. It converts the press to that window's client coordinates, closes the tip, and calls the forward window's `MouseDown` directly. That is fine when the window under the tip is the owner. In the book window, though, the page is a child of the owner, and the markers live on the page. A press on the tip over a marker goes to the book window, never to the page, so the post-it does not open.

The reader-marks fixture has been hiding this. `HoverMarker` clicks at the marker's centre to dismiss any tip that appears, then advances the clock past the double-click time. Every later test therefore starts with the tip already gone. Its comment even describes the tip as "holding the mouse until a click closes it". That is exactly the behaviour I want to remove.

The fix is to stop forwarding to a fixed window. After closing, I work out where the press would have landed without the tip. I convert the tip-local point to screen coordinates before `Close()`, since the handle may not be usable afterwards. If something holds the capture, the press goes there. Otherwise I take `WindowFromPoint`, and walk up from a disabled child to its parent, as Windows does. I send `WM_LBUTTONDOWN` to that window with client coordinates. Sending a real message rather than calling a `TWndBase` method means the target need not be one of our wrapper windows, and it goes through the normal mouse handling. The tip may be freed if the target closes while handling the press, so nothing of the tip may be touched after the send.

`ForwardWindow` goes away. The popup test that checked it should check `Owner` instead. The `ShowToolTip` comment should say that a press closes the tip and goes on to the window under it.

In the marks test file, `HoverMarker` becomes simpler: move to the centre, report, and check whether a tip exists, with no dismissing click and no extra clock advance. The new test places a post-it and hovers it. It then scans down the marker's vertical middle for the first point where `WindowFromPoint` returns the tip's handle, and fails clearly if the tip covers none of the marker. It clicks there and expects the tip to be gone and the note window to open with the post-it's title. In the popup tests, the press-through case should run twice: once with the owner under the tip, and once with a child window under it. Each time the press should land at the right client point, on exactly one of the two windows.